The tests for the task counter check the counted record of a task field by field, and each test picks only some fields. The first test never checks the start time itself, only the elapsed time. The second test skips the task text, level, swap, undo and delete counts, the compared term and the end time. So a wrong value in any unchecked field, or in a field added later, passes unnoticed. Each test should state the complete expected record for a task and fail if any part of the counted record differs.

Right now both `Aufgabenzaehler` tests take a reference to `z.Stand()` and run one check per chosen field. `ZaehltBisZumVergleich` checks most fields but compares only `ende - beginn` against 42s. `NeueAufgabeBeginntBeiNull` checks just seven things, so after a compared task is followed by `Beginnen("y * 2", 1, 2, Start + 5s)` nobody verifies that `term` was cleared, that the task text is the new one, or what `ende` holds. The cause is structural: `Aufgabenstand` has no equality, so the only way to compare is member by member, and that invites gaps.

I want to give `Aufgabenstand` a defaulted `operator==` and build the expected record with designated initializers, then compare it once. Omitted designators fall back to the defaults, so the second test needs only `aufgabe`, the two scores, `beginn` and `ende`. That test now pins down that `level` is 1, the counts are zero, `richtig` is nullopt, `term` is empty and `ende` equals `beginn` on a fresh task. The designators must follow declaration order. The members that lack an initializer (`aufgabe`, `richtig`, `term`, `beginn`, `ende`) get an explicit `{}`, probably so that designated initialization with omitted fields does not trigger missing-initializer warnings. The defaulted comparison also needs `Uhrzeit` and `std::optional<bool>` to be equality-comparable. The optional is, and the time type is probably a chrono time point, which I should confirm.

One drawback is that gtest has no printer for the struct, so a failure shows raw bytes, not field names. I accept that for now, and a `PrintTo` could come later. Elsewhere the CSV test includes `auswertung/Csv.h` and passes explicit `std::vector<std::string>` to `CsvZeile`. This is probably needed because that header brings another overload that makes a bare braced list ambiguous, so those calls have to be checked as well.